Each process of a device root gets its own simulated ANT radio, but those radios do not hear each other. A master channel opened in one process is never heard by a slave channel in another. Tests that run a sensor in one process and a reader in another cannot be written. I want radios in different processes to share one air, so their channels hear each other exactly as the channels of a single radio do. That includes a slave's channel-id request reporting the remote master. A radio should be able to leave the air again, and one that leaves or dies should stop being heard.

Today everything the simulator does runs through one AntRadioModel under the core mutex. A frame from the host goes through answerLocked to model.handle. Time moves through model.advance, called from both advanceTime and the clock thread. The resulting messages become received frames and are delivered or held. The model already lets its own channels hear each other through airPeers, but nothing carries a channel or a transmission to another process. The same loop that turns AntMessages into frames is also written out three times.

The model needs a notion of remote radios. That means it can report its open channels as the air sees them, accept another radio's channel list, take a transmission from outside and hand it to the local channels that hear it, and keep an outbox of what its own channels send. I'll keep sockets out of the model. The core pulls from the model after every change, and a separate link object, AntAirLink, does the transport. The other way, where the model pushes to the link itself, would tie the model to threads and I/O. Pulling also means every send happens under the core lock at points I control.

Those points are the end of answerLocked, a new advanceLocked shared by advanceTime and the clock thread, and withModel, since a test can open channels through it. airSyncLocked sends the channel list only when it differs from what was last announced, and it always flushes the outbox. Factoring framesOf and advanceLocked removes the duplicated loops. In Held mode the host's answers are still held, but the sync to the air happens regardless. Transmissions from the air are delivered directly.

Discovery has to work both ways. When joining, the sim broadcasts its channels. When a frame first arrives from an unknown radio, the sim sends that radio its own channels directly, so a newcomer learns what is already open. A Leaving frame, or the link's disconnect callback, clears that radio's channels and forgets it. leaveAir clears every heard radio, turns the outbox off and nulls the air pointer, all under the lock. It then destroys the link outside the lock, because the link's threads take the core mutex in their callbacks and would deadlock otherwise. The callbacks capture a weak_ptr to the core, so a late frame after the core is gone does nothing. I set the air pointer before open(), since frames may arrive during opening, and reset it if open() fails, in which case joinAir returns false. The destructor stops the clock and leaves the air before uninstalling.

Each process needs a radio of its own while joined. For that, keepQueue asks ce::keepMsgQueueInProcess to keep the queue in this process, but only when the sim is installed. install and uninstall both call keepQueue. On any change it closes the open queue so the next write reopens it in the right place. That is why the header tells callers to join before the library opens the radio. In the model, a slave's 0x51 request also has to fall back to remoteMaster when no local peer hears it. I still need to look at how the model's own airForward and airTick feed the outbox.

A test should join two sims and open a master on one and a slave on the other. It should check that the slave receives the master's broadcasts and that 0x51 reports the remote master's device number, type and transmission type. It should check that leaveAir or a dropped link stops delivery, and that a radio joining later still learns the channels already open. It should also check that an unchanged channel set is not re-announced on every tick, and that a failed open returns false and leaves the sim usable.